The board painter and the game screen are more tangled than they need to be. Painting the board takes the whole game state, although it only reads the squares, and the drawing code has to include the screen-flow header just to get the colour type and the game struct. That shared header also carries message texts that only the game screen's own boxes use. Lastly, seeding the screen's random source sits inside background drawing, even though the computer's picks draw from it too. I want these dependencies untangled with no visible change in behaviour.

Today `GambarBoard` takes a `const Permainan&` and reads only `g.papan.Petak[r][c]` in its fill switch. Because of that, its header includes "flow/layar.h", and it also gets `Warna` from there, since that header declares `using Warna = std::uint32_t`. So the drawing layer depends on the flow layer for one type alias and one struct field. I'll narrow the parameter to `const Papan&`. The caller in `Main::GambarBoard` passes `g_.papan`. The painter's header can then drop "flow/layar.h" and include a rules-level header that owns the `Warna` alias. The flow header includes that header too, so existing users of `Warna` still compile.

The same shared header holds `BukanPetak`, `KonfirmasiUdahan` and `JudulAplikasi`. These are only used by this screen's message boxes: the not-a-square box, the result box, and the quit confirmation. I'll move them into a small namespace local to this file, with the same literal texts, and leave the widely used strings such as `Udahan` where they are. The quit box keeps `teks::Udahan` as its caption and takes the confirmation text from the local namespace. The user sees no change in wording.

The seeding of `acak_` currently happens inside `GambarLatar`, behind `!latarDibuat_`, just before `BuatUbinLatar`. That makes it look as though the generator belongs to the background, but the computer's moves draw from it as well. I'll move the clock-based `Semai` call into `Muat`, right before `GambarLatar()`, and keep the same `!latarDibuat_` guard. It still runs once and still runs before the texture consumes any numbers, so the draw order from the generator doesn't change. Seeding unconditionally on every `Muat` would be simpler, but it would reseed on a reload, which the current code never does, so I keep the guard.

Other code has to follow the new signature. The drawing unit tests, the main-window test that rebuilds the expected image from `sebelum` and `m.Data()`, and the benchmark fixture all pass a `Papan` now. The fixtures that held a `Permainan g` only for painting can hold a `Papan papan` and call `MulaiPapan(papan)`. That needs a `MulaiPapan` overload taking a `Papan`, which I still need to confirm exists or add next to the existing one. Any other callers of `GambarBoard` also need a look.

For tests, the existing pixel checks should pass unchanged with the board passed directly. That means square fills match `WarnaPetak`, the start position has a white square at [4][5], and a filled board has no green. The main-window comparison of `BoardAktif` and `BoardCom` against freshly painted images pins down that the screen still passes the right board. A check that the message texts are unchanged would guard the move of the strings.